When a game asks to save and nothing gets written, the engine stays silent, so a game's maker cannot tell why the save slot stayed empty. In development mode the text log should say why a save wrote nothing. The possible reasons are that saving is still locked, that no snapshot was taken, or that the environment file sets LOADSAVEDISABLE to 1.

Right now savefile_write returns false with no other sign in two cases: when loadsave_disabled() holds, and when savefile_build() hands back empty bytes because no snapshot exists. builtin_save_to_slot also has a branch where saving is not permitted, and there it skips the write entirely and still returns result(0). From inside the game all three look the same as a successful save. I'll have each of these quiet exits append a line through debug_log_append, which probably only writes when development mode is on. That keeps release runs unchanged and gives the maker the cause directly.

I'm putting the messages at the exact points of refusal, not in one wrapper around savefile_write, because the locked case never reaches savefile_write at all. The snapshot message should also name the precondition: save_snapshot only records after both save_unlock and snapshot_unlock have been called. That is the most likely confusion. The locked-save message is prefixed with save_to_slot because that builtin produces it.

Return values and the just_loaded handling stay as they are. A test should run a small game three ways and check debugout.log for the matching text: save_to_slot before save_unlock, save_to_slot after save_unlock with no snapshot, and an env with LOADSAVEDISABLE set to 1.